The machine set can build, create, open and locate its machines and follow the master state, but it cannot take a snapshot or edit a single automation event for one machine. A snapshot has to end the passes that the other machines are running, without merging them, before the chosen machine commits its own undoable pass. An event move or delete that succeeds has to leave every machine located at the command's position, so that playback shows the edited program at once. An address outside the present units, or an edit the file does not allow, should be refused with a clear error.

Today the set fans out to its machines only through creation, opening, locating, frames, master-state changes and per-partition state. A single machine has no snapshot and no event edit, and its thread accepts only a locate or a frame request. Its requests are posted to its own thread and waited on, so all machines work in parallel, and each operation holds that partition's automation record lock. That means a snapshot cannot be driven from outside by calling into the machine. It has to arrive as a request on the machine's thread, and the request needs an argument for the snapshot type (to the next program change, or to the end). A second request ends a pass unmerged, and the machine keeps the result of the last snapshot so the set can read it after waiting.

The set then coordinates the machines. For a snapshot it first ends the pass of every other present machine, spacing those posts by a short fixed gap (60 ms) rather than firing them all at once. After that, the chosen machine takes its snapshot and commits. For edits, the set forwards the move or delete to the one machine. Only when that succeeds does it locate every machine at the given position. A refused edit should leave the other machines alone. A unit or partition outside the present ones answers ERRVAL_OUT_OF_RANGE before anything is posted. I also want the set to report a machine's current event at a position, so a test can see where playback stands after an edit.

There are several edge cases. A snapshot with no pass running should be refused, since each snapshot is only valid while a pass runs. An edit of an event that cannot be edited answers ERRVAL_EVENT_NOT_EDITABLE. The machines whose passes are ended must really stop and play again from the position, which shows in their record's recording state.

The test runs one unit with four machines and write passes on two of them. It moves a control to 66 at position 200, then takes a snapshot to the end. It should pin down four things. First, a snapshot for unit 1 answers out of range. Second, the committed program file holds the frame at 0 unchanged and a frame at 200 with the new value carried to the end. Third, undo becomes available on the snapped machine. Fourth, the other machine's pass is ended, with its recording state at 1.

While that snapshot is the current state, the test checks that an event time change is refused as not editable and that a delete for unit 1 is out of range. It then rewrites the sample file, reopens, and switches to read. Deleting event 1 at position 100 should make the record request a mute again, showing that the mute change from 500 now holds from 0. It also checks that the current event at 1000 is 2. To compare whole files, the test needs the program file builder helper.